The report-writing sources no longer match the project's formatting style. Some lambda bodies passed to PasteFilled are wrapped across several lines where a single continuation line would fit, and other report writers are also out of step. The code should be reformatted so that a formatter check passes cleanly and later real changes produce small, readable diffs. Behaviour must not change at all.

In WriteFoundation and OBlock::WriteReport, the PasteFilled calls for the "DepthFalda" and "CageSoil" sections open a lambda on the call line and put its single ReplaceTagFloat or ReplaceTagText call on its own line. The code works. The problem is that this layout is not what the formatter produces at the current column limit. The formatter moves the whole one-statement lambda to a continuation line aligned under the first argument. In the other report writers it also packs arguments such as kQtyStress and kValue onto fuller lines, and it lays out nested ternaries and initializer tables its own way. I want to run the formatter across these files, not hand-edit single spots. Hand edits would drift again, and a mechanical pass keeps the style the same everywhere.

Nothing semantic changes. The lambdas capture by reference just as before, the tag strings are the same, and the checks on waterDepth, ProductType, falda and cage stay where they are. Because only whitespace moves, there is nothing new to pin down in a test. I only need to confirm that the build still succeeds, that the existing report output is byte-identical, and that a second formatter run changes nothing.